The results box manages its GDI resources by hand. This covers the measuring context, the cached fonts, the off-screen bitmap and its context. Each font measurement selects a font into the measuring context and has to remember to put the old object back. The font cache is freed by a loop of DeleteObject calls. One missed restore or one early return would leave a font selected, or leak a font or context. The box should own these resources the same way the rest of the Win32 layer now does. Each resource should be released or deselected automatically and in the right order, and drawing and measuring should behave exactly as before.

Today `fontOf` and `advanceOf` each call SelectObject on `measuringDc_`, keep the returned old object, measure, and select the old object back. `fontObjectFor` stores a raw HFONT in each `FontObject`. `forgetFonts` loops over `fontObjects_` calling DeleteObject before it clears the vector, after first putting SYSTEM_FONT into `bufferDc_` so that no context still holds a font it is about to delete. This works only while every path remembers both halves of each pair. The header now turns `measuringDc_` and `bufferDc_` into `MemoryDc`, `buffer_` into `GdiObject<HBITMAP>`, and `FontObject::font` into `GdiObject<HFONT>`. So this file has to move to `.get()` calls and scoped selections. The paint code and skin painting move to the same shared holders.

I use `SelectedObject` for the measuring selections rather than keeping the manual restore. That lets the restore happen on any way out of the scope. In `fontOf` the guard lives until the function returns, which covers GetTextMetricsW and GetCharWidth32W. In `advanceOf` I put it in its own block around GetTextExtentPoint32W. The font is then deselected before the cache insert and the return, as it was before. `fontObjectFor` pushes a `GdiObject<HFONT>` built from the new font but still returns the raw HFONT. A cache hit returns `object.font.get()`. `FontEntry::font` stays a non-owning HFONT, as its comment says. That is fine as long as `fonts_` is cleared together with `fontObjects_`, which `forgetFonts` does. In `forgetFonts` the explicit DeleteObject loop goes away, because clearing `fontObjects_` now deletes every font. The stock-font selection into `bufferDc_` must stay, and it must run before the clear. The test on `bufferDc_` becomes the holder's bool check.

Order matters in a few places. `bufferDc_` is declared after `buffer_`, so it is destroyed first, and the bitmap it holds is deleted only after the context is gone. The header comment says this. What happens to the measuring context, and to the fonts in `fontObjects_`, when the control is destroyed still needs a look. `measuringDc_` is declared after `fontObjects_`, so it ends first. Since every measuring selection is restored at once, it should not hold a cached font at that point. `bufferDc_` may still hold the last paint font when it is torn down. Because it is destroyed before `fontObjects_`, that font is no longer selected anywhere when it is deleted. I should still check the constructor, `setDpi` and the destructor for any remaining DeleteDC or DeleteObject on these members. With holders in place those calls would now free the same handle twice.

A test should build the control, measure text in several formats, change DPI so that `forgetFonts` runs, and paint again. The widths should match those from the old code. GDI object counts for the process should come back to their starting level after the control is destroyed, with nothing leaked or deleted twice.